When a language module (for example setup.DEU) lacks the main form description, start-up currently does not fail the way it should. The program should show its own error box, with the localized title, the exception class, setup.exe and a "resource missing" message, and then exit with code 1. Scripts and users then get a clear message and a usable exit code instead of an unclear failure.

Start-up loads the main form from the selected language module. If the module has no TForm1 resource, the resource lookup probably raises EResNotFound before the normal status window exists. Whatever happens now, the failure should reach the program's own exception box, localized through the module's strings: a "#32770" dialog titled "Testfehler" whose text names "Ausnahme EResNotFound in setup.exe bei " and "Ressource TForm1 fehlt." After the box is confirmed, the process should exit with 1. Exit 127 stays reserved for commands the /RUN path cannot start. The start-up path probably needs a guard around form creation that routes the error to that box and returns the code. I still need to check how that handler gets its caption while the module is only partly usable.

For the test I use TInstallFolder::AddTestModule with a "NoDescription" variant, start the program with "/L=DEU", and wait for the dialog with WaitForStatusWindow. I check the title exactly. For the body I gather all child window texts and search for substrings, since the address after "bei" varies between runs. I use TextFormat.h's WideToUtf8 to print that text when an assertion fails. Then the test posts IDOK and expects exit code 1.